The reader's file fails to build when it is compiled alongside headers that define U8_MAX, U16_MAX or U32_MAX as preprocessor macros, which some platform and toolchain headers do. The macro replaces the name inside the constant declarations and breaks the code. The file should compile whatever other headers are included, with the same limits enforced on version, tempo, swing, volume and bars.

The anonymous namespace declares three std::uint64_t constants named U8_MAX, U16_MAX and U32_MAX, holding 255, 65535 and 4294967295. The Reader passes them to number() as upper bounds: U32_MAX for version, U16_MAX for tempo, U8_MAX for swing, volume and bars. Those spellings are probably also macro names in some environments. If such a macro is visible, the preprocessor rewrites the declaration into something like a literal being declared, and the build stops. A namespace cannot protect a name from a macro, so the only fix inside this file is to pick names that are unlikely to be macros. Undefining the macros locally would be fragile and could affect other code.

I am flipping the order so the names become MAX_U8, MAX_U16 and MAX_U32, keeping their values and types unchanged. Then I update every call site: version, tempo, swing, the per-sound volume and the pattern bars. Behaviour should stay exactly the same. A test should still check that each field accepts its limit and rejects the limit plus one. A compile check with the conflicting macros defined beforehand would pin down the actual fix.